In a batch stock-level run, parts whose review only yields a recommendation (a minimum or lot category) but changes nothing on the stock record are still sent through the full review, which takes the record's lock. That makes such parts slower than they need to be and exposes them to lock contention, even though the record itself is not modified. Such parts should get the same recommendations written as the full review would, without needing the record lock. Only parts whose figures actually change should take the locked path.

In RunBatch the quick path takes a QuickLook built by quickLooksBetween, fills in the recent and all-time sold sums, and runs ComputeReview. It skips the part entirely (counting it as reviewed) only when reviewWrites says nothing would be written, meaning no category, no lotCategory and no apply. Any part with a recommendation, even if apply is false, falls through to the slower route, which probably goes through reviewPart under the record lock. So the lock is taken for parts where the stock record is not touched at all.

The change I want turns on f.apply instead of on whether anything is written. When apply is false, the record does not change, so I can write the recommendations right there from the quick path: one for f.category with f.minimum and f.newMinimum, and one for f.lotCategory with f.lots and f.newLots, each only when its category is non-empty. When neither is present this reduces to the old skip. That leaves reviewWrites with no callers, so I remove it. I prefer reusing writeRecommendation to building a second, lighter recommendation writer, because the output should match what the locked review writes for the same figures; duplicating the row format would invite drift.

writeRecommendation takes a record row, and the quick look does not currently carry everything it needs. It has stockNo but not the description, so the quick-look query has to select the stock Description as well, read as the next column after Stock # (index 14), and QuickLook gets a description field. I build a small Row with just Stock # and Description. I still need to check that writeRecommendation reads nothing else from the record; if it does, that field must also be carried in the quick look. I pass ctx.clock.now() for each call, the same clock the rest of the run uses.

A test should run a batch over parts in three states: one with no recommendation and no change, one with a recommendation but apply false, and one with apply true. The first should write nothing; the second should produce exactly the recommendation rows (stock number, description, category, old and new values) that the full locked review would produce, without taking the lock; the third should still go through the locked path. Both the minimum and lot recommendations should be covered, including a part that has both, and the reviewed count and remaining progress should still advance correctly.